Saving a telemetry recording can write to the wrong place. When no name is typed, the fallback name ("Vantor-recording.tel", then "-2", "-3", …) is picked by a plain existence check. A folder with that name, or a dangling link, is probably treated as free, and writing through such a link creates whatever it points at. Likewise, a link sitting where the temporary file of a save goes should not be followed. The recording should always land in a fresh regular file, and nothing outside it should be touched. This should be covered by tests.

Right now `unusedFallbackName` starts at "Vantor-recording.tel" and walks through "Vantor-recording-2.tel", "-3" and so on while `fileExists(name)` is true. That check probably follows links and may only count regular files. If so, a folder or a dangling link at one of those names looks free. A save to a dangling link then creates its target, such as a stray "nowhere" file beside the replay folder. I will replace the check with a small helper, `nameTaken`. It asks `std::filesystem::symlink_status` whether anything is there, without following links, and treats every type except `not_found` as taken. The error_code form is used so that an unreadable path does not throw. I will also update the header comment so it says the name must be free of any file, folder or link.

The other case is the temporary file. A save probably writes to "<name>.tel.part" and then renames it into place. If a link already sits at that path, opening it normally writes into the link's target. The save must leave that target alone, still produce the real file, and leave nothing behind except the planted link. I still need to check how the temporary file is opened. Whatever it does must refuse or step around an existing entry rather than open through it. I should not delete the user's link either, since the test expects it to remain.

The tests should pin down two things. First, with a folder at the first name and a dangling link at the second, input that ends with no name gives "Telemetry saved as Vantor-recording-3.tel". That file holds the 8 bytes, and "nowhere" is never created. Second, with "drive" typed and a link at "replay/drive.tel.part" pointing to a victim file, the victim still reads "keep me". "drive.tel" holds the exact image bytes, and the folder lists only "drive.tel" and "drive.tel.part".